The login screen, like its neighbours in the login and guide flows, reaches into a global scene registry whenever it needs the next screen. It asks for the fill-user-info, register and retrieve-password screens by string identifier and storyboard name, and then casts the result. A typo or a missing registration only shows up at runtime, and the screen's real dependencies are hidden from its constructor. It also cannot be built in a test without setting up the global registry. The login screen's constructor should state what it needs to open the screens it pushes, and it should get typed screens instead of casting string lookups.

Today LoginViewController calls SceneRegistry::current().instantiateViewControllerWithIdentifierForStoryboardName with identifiers such as "FillUserInfoViewController", "RegisterViewController" and "RetrievePasswordViewController" under the "Login" storyboard. For the retrieve-password case it static_casts the result so it can call setRetrieveType. The fill-user-info case keeps a plain ViewController pointer. The cast is unchecked, and the strings are only checked when the code runs. Because the registry is reached through a global, the constructor's signature (UserManager, SocialClient, SignInFlow, parent) does not show that the screen also builds other screens.

I am passing a LoginScenes reference into the constructor and storing it as m_scenes, next to m_users, m_social and m_signIn. Its fillUserInfo(), registerUser() and retrievePassword() methods return the concrete types, so the casts and the string identifiers go away. I could instead keep the registry and add typed helpers around it, but that keeps the global and the hidden dependency. An explicit reference matches how users, social and signIn are already passed in. It also matches what the sibling screens are moving to: GuideViewController takes GuideScenes, while RetrievePasswordViewController and UserInfoViewController take LoginScenes. VerifyCodeViewController::pushForPhone now takes scenes as its first argument.

LoginScenes is held by reference, so whatever builds it has to outlive the controller. The third-party callback in loginByThirdType captures this and later uses m_scenes, which means the object's lifetime still matters there, as it did before. I am not changing how that callback is guarded. The custom action block on the fill screen still captures m_signIn by value. The includes also change: FillUserInfoViewController.h, RegisterViewController.h and LoginScenes.h replace SceneRegistry.h. The header needs the new member, and every place that builds LoginViewController probably has to pass scenes now, so the factory that builds it needs a look.

A test should build LoginViewController with a LoginScenes and check three things. The register button pushes the register screen. Action-sheet index 0 or 1 pushes a retrieve screen with that retrieve type, and any other index pushes nothing. A successful third-party login that needs more info pushes the fill screen, and its action block leads to gotoMainView.